The help file's menu chapter is behind the menus. The Débuguage menu now has a "Vérifier pendant la frappe" switch, and the Affichage menu has "Numéros de ligne" and "Constats". The help describes none of them, so users cannot learn what the live check does, what the wavy underlines and margin dots mean, or how to jump to a reported line. The help should cover all three.

The kMenus table holds one Rubrique per menu. Each has a title and a text whose entries are separated by "|". Today the "Menu Débuguage" text ends with the "Aller à la ligne..." entry. "Menu Affichage" goes straight from the toolbar and status-bar entry to Cascade/Mosaïque. The command table now has 32820 in Débuguage, and 32821 and 32822 in Affichage, all checkable. The menu test expects "Vérifier pendant la frappe" after a separator at the end of Débuguage. So the help has nothing on them yet. I append one entry to Débuguage, because that is where the item sits in the menu. I put the two new Affichage entries before Cascade/Mosaïque, because in the command table 32821 and 32822 come right after the toolbar and status-bar items and before Cascade.

The text has to explain the behaviour and not just the label. The check starts ticked and runs when typing pauses and when a script is opened. It checks the active window the way "Débuguer" does, with the same preferences, but writes nothing to disk and leaves spacing alone. It marks lines with a red wavy line for an error and orange for an alert, and hovering shows the messages. A character outside Latin-1 blocks the check, and its line is flagged. For Affichage, I note the coloured dot in the line-number margin, that clicking an entry in the findings list moves the cursor, and the status-bar count wording. Each new entry must keep the "|" separators right: I add one after the old last Débuguage entry and end each new Affichage entry with one. If something checks help sections against menu items, it probably needs a look too.